When an extension header gives EXTNAME twice, the check of the HDUs a name selector passes gets it wrong. Values the library's search treats as the same name (such as 'SCI' and 'sci') are taken as differing, so the walk goes on past an HDU the library would actually open. When one value matches the selector and the other does not, the walk simply moves on, though the library may stop there. The result can be a refusal blamed on a later HDU, or a read that disagrees with the library. Values alike for the search should open that HDU. One matching value and one not should be refused at that HDU, naming the repeated EXTNAME.

Today `fits_hdu_data` looks at one header at a time, given its bytes, size and HDU number. It fills in an `hdu_data` whose `padded` is -1 when the size cannot be given. With EXTNAME twice, the walk treats 'SCI     ' as matching but 'sci' and 'ERR' as differing, and goes on to HDU 2. There it refuses on "HDU [2] has ZTILE2 = 0". So what decides whether an HDU is taken differs from what the library's search does, and a header that is ambiguous for the search is passed silently.

The fix is to walk the HDUs as the search does. An HDU whose EXTNAMEs are alike for the search answers to that name. An HDU where one EXTNAME matches the selector and one does not could be taken or passed, so I refuse there with "HDU [1] gives EXTNAME twice" and do not guess. Some of this depends on what earlier HDUs gave, so `fits_hdu_data` gets a fifth argument, an `hdu_walk_state` pointer, carried from one HDU to the next. I prefer that to re-scanning earlier headers on each call. `gather_hdus` keeps one `hdu_walk_state` across its loop and passes it on every call.

A selector can now answer to more than one name. `move_to_extension` stops relying on `ffexts` alone and reads the selector through `fits_hdu_selector`, which covers "[n]", "[name, version]" and "[n#]". If it cannot be read, the status is `URL_PARSE_ERROR`. A number alone goes straight to `ffmahd`. For names, it tries `ffmnhd` for each one and moves to the lowest HDU found, or gives `BAD_HDU_NUM` if none is found. That matches "the first HDU that gives one". What `fits_hdu_selector` accepts still needs a look against the library's own parsing.

The tests change with this. Every call to `fits_hdu_data` passes a fresh state, and the very large NAXIS case must still give no fault and `padded` of -1. In the EXTNAME-twice loop, 'sci' now reads through `read_expecting` with 7. 'ERR' is refused at HDU [1] with the EXTNAME-twice message, no longer at HDU [2] over ZTILE2. The plain "[SCI,2]" refusal on ZTILE2 stays as it is.